Several menu screens each carry their own private copy of the same small clock helper, which returns the real-time clock. They also carry the same inline guard that resets a saved timestamp to zero when it sits ahead of the current time. The save/load slot screen is one of them, alongside the title, settings, item and main-menu screens and the stage/menu transitions. These copies can drift apart and make the timing code noisy. I want one shared, consistently named way to read real time and to apply that guard, with every screen's delays and behaviour left exactly as they are.

In this file, the save/load slot screen keeps a file-local Now() that just returns GameClock.realTime. It uses that for every delay: the back key waits 0.4 seconds after word becomes 2, load step 2 waits 0.4, and step 4 waits 0.3. UpdateSaveScreen and UpdateLoadScreen both open with a check that sets SL.stamp to 0 when the current time is less than it. The point is probably to recover if the clock goes backwards or is reset, so that a stale future stamp does not stall a wait forever. The same Now() and the same guard are repeated in the title screen, settings, item screen and main menu. The stage transition code spells out GameClock.realTime directly.

The root issue is duplication, not a bug. I'm moving both pieces into core/step_helpers.h. RealNow() reads the real-time clock, and StampAheadToZero(stamp, now) takes the stamp by reference and applies the reset. I'll name the helper RealNow instead of keeping Now, so that it can't clash with the deleted file-local copies. The name also says plainly which clock it reads, and that matters because GameClock has more than one notion of time. Passing the current time into StampAheadToZero, instead of having it read the clock itself, lets the stage-transition code hand in GameClock.realTime unchanged. It also keeps the helper easy to test.

The guard's semantics have to be preserved exactly. The old check was a strict less-than between now and the stamp, so a stamp equal to now must be left alone, and only one strictly in the future drops to zero. Every threshold and comparison stays as it is: >= 0.4 and >= 0.3 here, and the > 0.4 in the title load screen. The local PlayGeneral helper stays file-local, because only the clock helper moves. Every file that used Now() needs the new include and a mechanical rename. I'll need to build everything to make sure no stray Now() reference remains in any other file that had its own copy.

A test should pin down StampAheadToZero in three cases. A stamp greater than now becomes 0. A stamp equal to now is unchanged. A stamp less than now is unchanged. Another check should confirm that RealNow() tracks GameClock.realTime. If a harness can drive the clock, a test of the back-key path should confirm the 0.4-second delay still triggers at the same moment.